At start-up the program loads a font face that the window never shows. Each text field lays out its first, empty text in the application's font before it takes on the window's own font. The present workaround forces "MS Sans Serif" on every QLineEdit for the whole life of the program, and it does not match the window's real font. That means extra work and memory at every start for nothing. The window should be built without loading any unused face, and error boxes shown later should still appear in the desktop's font.

Right now the TApplication constructor calls setFont(QFont("MS Sans Serif"), "QLineEdit"). That pins one class-wide font for the program's whole life. It is not even the window's font, which comes from MakeFont(kWindowFont) in the fonts module. RegisterFontSubstitutes is called inside the main form factory in main, so the substitutes only exist once building has started. The root cause is that a text field does its first layout in QApplication::font(). Until the window's font reaches it, that is the desktop face.

What I want is for the application font to be the window's font only while the form is built, and to be the desktop's font again afterwards. A small RAII guard in the anonymous namespace does this. It saves QApplication::font(), sets MakeFont(kWindowFont), and restores the saved font in its destructor. I wrap SetMainForm(makeMainForm()) in a block that first calls RegisterFontSubstitutes and then holds the guard. The substitutes need to be registered before MakeFont resolves anything, so that call moves out of main into this block, along with the fonts include. I delete the guard's copy operations so a stray copy cannot restore the font twice.

The important edge case is an exception thrown while the form is being built, such as the missing-timer error. The guard is destroyed during unwinding before the catch runs, so the error box gets the desktop font back. The start-up test should check for that. The answering hook can compare the box's font with QFontDatabase::systemFont(GeneralFont) and print "desktop font=yes". The no-free-timer expectation should then include that flag, so a regression that leaves the window font in place shows up.